Vidovuzev has no icon of its own. Its windows and its taskbar entry show the generic platform placeholder, and the about box's icon slot has nothing meaningful to draw from. The program should have a recognisable icon, a rabbit's head that fits its rabbit theme. The icon should appear on every window and in the about dialog, and it must be crisp at the usual small sizes. It should not depend on an image file being shipped next to the executable.

At present the CVidovuzevApp constructor sets the organization, application name and display name, but it never calls setWindowIcon, so the application-wide icon is empty. The about dialog takes its picture from the dialog's own windowIcon() at 48×48, which also comes out empty or as a default. The task rules out an image file, so I will paint the icon with QPainter into an anonymous-namespace helper. I'll draw in a 64-unit coordinate space and scale it down. I'll add a pixmap at 16, 32, 48 and 64 so Qt can pick an exact match for title bars, the taskbar and the about box instead of resampling one large image. Each pixmap needs to be filled transparent before painting, and antialiasing on, or the small sizes will look ragged. The outline pen is 2 units in the 64 space, which scales down to about half a pixel at 16. I need to check that it is still visible there.

I'll set the icon first in the constructor so that every top-level window created afterwards inherits it. In CAboutDlg I'll read QApplication::windowIcon() directly rather than the dialog's own icon, so the about box doesn't depend on per-widget inheritance. A test should check that QApplication::windowIcon() is not null after construction and that availableSizes() contains all four sizes.